The GUI end-to-end tests that run under an X display each carry their own copy of the same setup. Each one generates the same synthetic "walking animal" logger recording, and each one builds, shows and pumps the main window with the same fake services. The view-input test and the loop end-to-end test also each define their own modal-dialog answering helper and screenshot-saving code. These copies have already begun to drift: comments and small details differ. Any change to how the main window is wired means editing several tests. I want one shared setup that these tests use, so that they stay consistent and easy to extend.

Right now the view-input end-to-end test rebuilds everything by hand. It sets up a RecordFormat with mag enabled and writes 5000 records through a LoggerFile. Each record gets sinusoidal acceleration on X/Y/Z, a slowly turning magnetometer and steady_time timestamps, and the file ends with one erased sector. The test then builds QtDisplayInfo, FakeSerialPorts, a FakeSettingsLocation pointed at the temp folder, PlaceholderView3dFactory, RecordingLinks and the reset main_controls store. It assembles Services, makes Form1, shows it and processes events once. It also defines answer_next_dialog, which uses a 20 ms QTimer to poll activeModalWidget, and save_screen, which grabs the screen into ZARK_SCREENSHOT_DIR when that variable is set. The loop end-to-end test repeats almost all of this word for word, and the idle-CPU test repeats the window construction.

I'll move the shared pieces into a test support header that all three include. It will hold answer_next_dialog and save_screen in the test namespace, a write_walking_recording(path, count) that produces the same walking data, and a MainWindowUnderTest that takes a UiPort and a settings folder, owns the fakes, resets the store, and builds, shows and pumps the form. Its form member stays a unique_ptr, so the existing form-> call sites keep working through a reference. I prefer an object that owns the fakes over a plain factory function, because Services holds references and the fakes have to outlive the form. Keeping the UiPort outside lets the idle test pass a ScriptedUi while the others pass a QtUiPort.

There are edge cases. The idle test still reaches for main_controls() afterwards, so the helper must reset that same global store and not a private copy. Member declaration order in MainWindowUnderTest matters, so that the form is destroyed before the fakes it refers to. The idle test writes its own recording, so it keeps that code and only shares the window setup. The helper has to do the same show() and processEvents() the tests did before, or timing-sensitive steps could change.

For verification, the three tests should pass unchanged under xvfb-run and still skip when the platform isn't xcb. The loop test's screenshot should still be written to loop_loaded.png. Asserting that exit_requested() is false straight after construction checks that the shared window comes up the same way the hand-built one did.